Form windows on the Qt platform get the wrong caption buttons and behave badly when those buttons change. Boxes, dialogs, the splash and busy windows have a fixed size, yet the window manager offers maximize and minimize buttons and lets the user resize them. When the main window's control box is turned back on after loading, the window is hidden and shown again, which closes any menu the user has open. Fixed-size forms should show only a close button and refuse resizing. Toggling the control box should leave open menus and the native window in place.

Today syncWindowFlags keeps a cached controlBoxShown_ and returns early when it matches form_.controlBox(). Otherwise it builds flags from Qt::Window alone, adding CustomizeWindowHint and WindowTitleHint when there is no control box, calls setWindowFlags, and calls show() again if the window was visible. That has two faults. First, the flags ignore form_.sizable, so every form with a control box gets the default buttons, maximize included. Second, setWindowFlags hides the widget and may recreate its native window, and the show() afterwards closes every open popup. The main window turns its control box on while the editor is starting, and a user with the View menu open loses it.

I'll compute the full set of flags on every sync and compare it with windowFlags() instead of keeping a cached boolean. The hints are written out explicitly, the way a plain window gets them. Without a control box the flags are Window, title and Customize. With a control box on a sizable form they are the system menu, min/max, close and fullscreen buttons. With a control box on a fixed form they are only the system menu and close. If there is no native window yet, setWindowFlags is still fine. Once windowHandle() exists, I'll use overrideWindowFlags so the widget records the flags without being hidden, and then QWindow::setFlags on the handle so the window system is told. This keeps the same winId and the window stays shown. The other option was to save and reopen the menu around setWindowFlags, which would be fragile and still flicker.

A missing maximize button does not stop edge resizing, so syncGeometry needs to change too. For a form that is not sizable, it should call setFixedSize(client) when minimum or maximum differs from the client size. Otherwise it resizes as before. The form can still change its own height, and the fixed size must follow that.

The same file also gains keyboard handling for embedded X11 guests. keyboardPlace finds the first movie whose host has a guest. guestsChanged lazily creates a QtGuestKeyboard bound to this window and forwards guestChanged. It does nothing when there is no guest, so ordinary forms never create the X11 focus window. The header needs keyboard_ and these declarations. The guest hooks still need checking against the new keyboard class.

Tests should cover the following. A sizable form toggled off and back on stays visible, and windowHandle()->flags() equals windowFlags(). A fixed form has close but no minimize or maximize buttons, equal minimum and maximum sizes, and frame sizes that follow setHeight. An open menu survives setControlBox(true) with the same winId, and the native flags regain MinMax and lose Customize. Existing tests that resize or use the main window must now set sizable explicitly.